When a delivery's control file declares a record count for a file that differs from what the run actually reads, the summary box says nothing about it; its details only name the errors workbook. The user should see that mismatch in the summary's details, so that a short or padded delivery is not missed.

Today, the details of the last box this run shows hold a single line, "Libro de errores: " followed by the workbook's path. Nothing tells the user when a file's count disagrees with its control file. In this window test, the run reads 10 users from US000001.TXT while CT000001.txt declares 8, yet the box's hint stays silent about it. I want each such disagreement as a note of its own, naming the file, the records read and the control file with its declared count. The notes come first, one per line, and the workbook line comes last. That way the note is the first thing under the table, since the summary's table box now shows its hint below the table.

The expectation in this test should pin the exact wording, including the control file name as written. It should also pin the newline that separates the note from the workbook line, and the order of the two. I still need to check how notes for several mismatched files are joined. I also need to check that a run without mismatches keeps the hint as the workbook line alone.